The Alberti disk riddle can only be played with the mouse. The window opens with focus in the answer field, the disk cannot be turned from the keyboard, and a screen reader gets nothing useful from it. Blind and keyboard-only players cannot solve it.

The disk should take the focus first. Left and Right should turn the outer ring one sector at a time. A screen reader should hear how the rings stand, for example "Außenring: A über B", plus the inner letters under A to Z. Typing a letter on the disk should start the answer, Return should check it, and resetting should keep focus on the disk.

Today the form gives focus to edInput as it opens. The PaintBox that draws the disk only reacts to mouse drags, which the test helper DiskWindow::turn imitates. It has no keyboard handling and no accessible element that describes the state. A player without a mouse can tab past it but cannot turn it or read it. The existing opening test even pins focus on edInput, so that expectation must now point at the PaintBox.

Rather than build a custom control or put a slider beside the disk, I want the same keyboard cursor the Pentomino and Hanoi boards are getting, so the screen reader plumbing and announcements work the same way in all three. For the disk it is a single cell whose focus rectangle covers the whole outer circle. Its name says which inner letter sits under the outer A. Its description lists the inner letters under A through Z. Its key handler turns the ring. The form then sets the tab order so the PaintBox comes before edInput, and it drops the explicit edInput focus.

A key should act like a drag that ends exactly on a sector. Left and Right change OuterAngle by one sector and leave InnerAngle at 0 and DragRing at NoRing, and the picture must match what a mouse turn by the same number of sectors produces. Up, Down, Home and End do nothing. A full turn of 26 wraps back to "A über A", and Left from the start reads "A über Z". The name has to describe how the rings stand relative to each other, not which ring moved. If the inner ring was dragged back two sectors with the mouse, it reads "A über C", and three Rights from there announce D through F, with one announcement per key. Reset by Ctrl+N must bring the reading back to "A über A" while focus stays on the disk.

The disk must not trap the answer. A letter typed on it goes into edInput and moves focus there, as typing at the start did before. Space is neither typed nor turns the ring. Return on the disk triggers the default Kontrolle button, and while the answer is empty that button is disabled, so nothing happens and the window stays open. Because of that, Tab from the disk runs PaintBox, QLineEdit, QPushButton and back to the PaintBox.

The accessible cursor is only reported when the window is active, so each new test first activates the window and waits for it. They then read the focused child of the PaintBox's accessible interface.

The tests should pin the following. A data-driven table of arrow sequences gives the expected name and is compared with a mouse turn by the same number of sectors, on sector, angle snapping and the shown picture. A mixed mouse-and-key case checks the announced signal and the description text. A full game is played by keys alone: it reads the description for each letter of the note, turns Right between letters, builds FROHEWEIHNACHTEN, ends on "A über P", types the message and gets mrOk with "Nachricht gefunden!". Finally, a wrong answer "Fr" typed from the disk gives mrAbort with "Das ist nicht die Nachricht!".